The board's question-loading and drawing code still reads and writes one global "Shared" object for everything. That covers the question path and its texts, the job and solve modes, the batch file number, the cell size, the font sizes, the line styles and the form colour. This hides which state each step really depends on. It also blocks moving the board toward state that is handed to it. The board should work from the play session, the settings and the layout sizes it already holds. Behaviour must stay exactly the same: same loads, error messages, drawing and batch name.

Today frmNono's question-loading and drawing routines reach into the global Shared for everything. LoadQuestion checks Shared.QuestionPath, branches on Shared.JobMode and Shared.SolveMode, and reads the file through QuestionFile::Read. It then either clears Shared.QuestionState on failure or hands Shared to QuestionFile::TakeOver. DrawQuestion builds the question from QuestionFile::FromValues(Shared), takes the form colour from Shared and writes the fitted cell size back into Shared.CellSize. BoardLayoutInput passes Shared twice to LayoutInput::From, once as the sizes and once as the question. TextsToDraw and ShowBatchFileName pull titles, font sizes, line styles and the batch number from the same place.

The problem is that one global blurs three different kinds of state. Some of it is per-question data such as path, title, answer name, row clue text and QuestionState. Some is session state: JobMode, SolveMode and CheckFileNo. Some is persistent settings (FormColor, CellLineStyle, BlockLineStyle), and some is layout sizes (CellSize, TitleFontSize, StatusFontSize). Other parts of the board, the entry form and the file selection form are already being rewritten to take Settings, PlaySession and LayoutValues explicitly. The form factories now take them as parameters too. So this file is one of the last users of Shared in its area, and the include of session/Shared.h can go.

I map each access to its natural home. Question fields go to session_.question, and job, solve mode and batch number to session_ itself. Colour and line styles go to settings_, and cell and font sizes to sizes_. The call LayoutInput::From(Shared, Shared, model) shows that From already takes the sizes and the question as separate arguments. Now they become sizes_ and session_.question, which shows the split was intended all along. QuestionFile::TakeOver and FromValues get session_.question rather than the whole session, since they only concern question values. I could keep a thin accessor that returns Shared and change nothing else. That would only relabel the global, so I prefer direct member access.

One point needs care. DrawQuestion assigns sizes_.CellSize, so within this form sizes_ has to be writable. The other forms receive sizes as const LayoutValues&, but frmNono's own member must not be const, or this assignment will not compile. I need to check how frmNono declares sizes_. The error dialog text and its caption stay identical; only the line wrapping changes. The failure path still clears QuestionState and QuestionShown, so an unreadable file still leaves the board unplayable.

Anything else that reads the question path, modes or cell size must see the same objects frmNono writes. In particular the entry form and the file selection form must be given the same session_ and sizes_ instances, not copies. The calls EntryForm(settings_, session_, sizes_) and FileSelForm(settings_, session_, sizes_) in the authoring code do that. Still, FormInstance::Get probably only builds the form on first call, so later arguments are ignored. That is fine as long as there is a single session, but it is worth confirming.

A test should pin down several things. First, LoadQuestion with an empty path returns false. Second, an unreadable file in a non-Private job mode clears session_.question.QuestionState and returns false. Third, a readable file fills session_.question through TakeOver. Fourth, Check mode with the Start role draws the batch name from session_.CheckFileNo. Drawing should also store the fitted cell size in sizes_.CellSize, so a later layout built from sizes_ sees it.